The scripted PC host still sits in the `sim` namespace, though it lives under hosts/scripted. Its namespace should match its place in the tree, as the `program/` and `state/` moves already do. Every user of it, including the whole-run test that closes the window at a set virtual time, has to keep compiling and behaving exactly as before.

Today this test file names `sim::ScriptedHost` in two places. One is the `ClosingHost` constructor, which also uses `sim::kUnitsPerSecond` to turn seconds into virtual time units. The other is the `closeAt` lambda, which builds a `ClosingHost` in front of the scripted PC. After the host moves into `hosts::scripted`, the old `sim::` qualifiers stop resolving. `ClosingHost` passes `pc` to `PassThroughHost`, and `closeAt` builds it through `MakeHostInFront`. Both of those now take `hosts::scripted::ScriptedHost&`, so they have to agree with it.

I'm spelling out the full qualifier rather than adding a namespace alias or a using-declaration. That keeps the test in line with the simtest helpers and the korvel-sim main, which spell it out too. It also leaves no leftover `sim` name in place. The conversion `seconds * kUnitsPerSecond` cast to `std::int64_t` stays the same, so the moment of closing doesn't move. No new test is needed. The existing goodbye-on-close checks, such as the run at the menu ending with the shutdown as for a confirmed quit, still cover the behaviour once everything builds.